The lookup-gap benchmark only times a lookup that runs to completion: the start, the run and the end, at 10,000 keywords and a larger count. It says nothing about what happens when a lookup is stopped partway. Stopping a big lookup puts the stopped keywords' results back and refills the grid, and that could freeze the UI and scale badly with the keyword count. I want the benchmark to also measure a lookup that never gets answers and is stopped shortly after starting, at several sizes, with stated goals. I also want to be able to run each part on its own.

Today the benchmark's main builds the offscreen application and the test environment, starts an EngineThread whose fake engine serves results, and prints the gaps for a finished lookup at two sizes. A precise 10 ms timer records ticks, and the longest gap between ticks shows how long the event loop was blocked. That harness is good enough to reuse. What it cannot show is the cost of stopping: the engine always answers, so the lookup always ends on its own, and the stop path is never timed.

To reach the stop path, I need an engine that accepts requests and never replies. The fake engine's route with FakeReply::hang() should do that, and the server's hanging() count lets me wait until requests are really in flight, at least ten, before I stop. Then I wait 0.3 s and call stopLookup from a zero-delay single shot on the window, so the moment I stamp as the stop is taken from inside the event loop, the same way lookUpAll is started. I don't want to fake a stop by unloading the window. That would skip the real work I care about, putting results back and refilling the grid.

I'll write a separate measureStop instead of adding a mode to measure, because the phases differ. There is no progress boundary here, only "started", "stopped" and "ended", where ended is the moment isOnline turns false. I'll sort each gap by its two ticks. If the later tick comes before the start, I skip the gap. If the earlier tick comes before the stop, the gap counts toward the start. Every other gap counts toward the stop, which covers the stop itself and 0.3 s of tail after the run ends, so a late refill still shows up. I'll also report the time from stop to end. The wait for the end gets a generous timeout, and I'll cast the qWaitFor results to void because the gaps are what I report, not whether the wait succeeded.

Sizes of 10,000, 20,000 and 50,000 let me check two goals. One is absolute: the start at 50,000 and the stop at 10,000 stay at or under 100 ms. The other is about scaling: the stop gap at 20k divided by the gap at 10k stays at or under 2.3, which catches anything worse than roughly linear. The row prints that ratio, and prints zero instead of dividing when the 10k value is zero. I'll run a first measurement at 100 keywords and throw it away, because the first window in a process pays for fonts and styles, and that cost would otherwise inflate the 10k figures. One server serves all the sizes. writeTestEngineFile gets its port each time, since every size builds its project, engine table and window fresh.

Main becomes a dispatcher. The existing body moves into benchRun, the new code is benchStop, and both go inside the anonymous namespace. An optional first argument, "run" or "stop", picks one part, and with no argument both run. I need a using declaration for FakeReply, and the header comment should describe the new part, its goals and the arguments.

Running it should print three rows, each with a column for each of the three sizes. The start-phase gap must not include the stop, so the stopped stamp has to be set before stopLookup does any work. The stop-phase gap must include the refill after the run ends. If isOnline never goes false, the long timeout ends the wait instead of letting the benchmark hang forever.